Autosizing columns in a large table is slow. This is worst the first time it runs in a new font, because every cell's text gets laid out by the font metrics just to find the widest one. Autosize should give exactly the same widths as measuring every text, but much faster, so the user isn't kept waiting after a key press.

Right now TStringGrid::TextWidth runs fontMetrics().horizontalAdvance on the display text of each cell. AutosizedColumnWidth calls it for every row, so a 100 000-row table pays for a full text layout per cell. I want a cheap estimate built from the font's measured characters and character pairs. A separate TTextWidthModel will own that estimate. The grid exposes it as ReckonedTextWidth, which returns -1 for texts the model can't handle. The autosize logic then measures only the texts it can't reckon, and it confirms the widest reckoned text with a real measurement. If that measurement disagrees, it falls back to measuring everything. I prefer this to just trusting the model, because ligatures and kerning could otherwise produce wrong widths.

The model depends on the font. I'll build it lazily in a mutable unique_ptr, since ReckonedTextWidth is const, and reset it when changeEvent sees QEvent::FontChange. The editor's AutosizeColumns call has to pass the new argument. Tests should pin down which texts get measured (unreckoned ones, repeats, and wrong or too-wide reckonings). They should also check that random columns in the grid's real font, including kerning pairs and ligatures, come out equal to the widest measured text.